A phase curve built from barycentric-corrected dates carries no time-scale record. When it opens, its caption cannot say the dates are BJD_TDB, although the lines and the epoch are on that scale. The phase file should record the scale of its source dates so the caption can show it.

Today writePhaseCurve checks the write plan and reads the data file. It streams the phased lines into a StagedFile and commits, and it records nothing about time scale. The curve window now builds its caption from recordedTimeScale of the opened file, so a phase file always shows up as scale-unknown. Phases themselves have no scale, but each line still carries its date, and the epoch is on the same scale. The honest record is the source file's scale. So I read recordedTimeScale(dataPath) before writing and call recordTimeScale(outputPath, ...) after commit. Recording after commit means a failed write leaves no stale record.

An unknown source scale simply passes through as Unknown, which is probably right. The test should correct a file to BJD_TDB, then make a phase curve from it. It should check that star_ph.dat records BjdTdb and that the curve window's caption ends with "star_ph.dat — dates: BJD_TDB".